On Linux, a screen reader gets almost nothing at the card table when it is played with the keyboard. Focus stays on the table widget, so moving between piles is never followed, and a pile's contents are exposed only as a text value, which AT-SPI does not carry. Blind players on Linux should hear focus move from pile to pile and hear what each pile holds.

Today the table widget holds Qt's focus, and the arrow keys move a logical focus among the pile pictures. On each move, the FocusMoved handler only announces "pile name: value" through the status bar. Each picture's accessible object reports the pile's contents only for QAccessible::Value. Orca on Linux reads neither. AT-SPI has no text value, and the pictures never report that they are focused. Moving real Qt focus onto each picture would disturb the table's key handling. So I let each PictureBox keep a key-focus flag of its own. Its accessible state reports that flag as focused, and it sends a state change and a Focus event when the flag is set. The handler sets the flag on every closed, open and suit pile, so at most one picture holds it. I also return the value as the Description whenever no explicit description has been set, and SetAccessibleValue fires DescriptionChanged. The test checks that after the first move the closed pile of player 1 reports focused, player 2's does not, and its description reads "2 cards".